When a fixed set of palette colours must be picked from a larger list of candidates, the current selection is often poor. Candidates that happen to be nearest to the most pixels crowd the result. Distinct but less common colours in the image get left out, and the refinement afterwards rarely recovers from that start. The result is visibly worse colour fidelity than the candidate list allows. The selection should instead choose the subset whose colours best cover the image's pixels overall. When the requested count already covers every candidate, all of them should simply be returned.

Right now ChooseFixedColors assigns every bin to its nearest candidate and ranks candidates by the weight they attract. It takes the top `count` of that ranking. Then, for up to kRefineRounds rounds, it moves each chosen entry to the candidate nearest its cluster's mean, and only if that candidate is not already chosen. The weakness is the start. Popularity under the full candidate set measures how often a candidate wins against all the others, not how much it adds to a small subset. Two near-identical popular candidates can both be picked while a distinct colour is dropped. The mean-snapping refinement is local: it moves an entry only toward where its own pixels already sit, so it cannot pull in a colour that no chosen entry currently covers.

What I actually want to minimise is the weighted sum, over bins, of the squared Lab distance to the nearest chosen candidate. That is a k-medoids-style objective over a fixed candidate set. I could keep the existing scheme and just run more rounds, but it stalls for the reason above. An exhaustive subset search is out because candidate counts can be large. So I'll build the set greedily. I keep a per-bin `nearest` squared distance, and at each step I add the unchosen candidate whose inclusion lowers the weighted total most. On the first step every bin is at infinity, so a subtraction is meaningless. For a bin still at infinity, I'll credit a large constant gain times its weight. That way every candidate earns the same gain on the first step, so the first pick goes to the lowest-index candidate.

Greedy can still lock in early mistakes. After it finishes, I'll do one pass of single swaps: for each chosen slot, try every unchosen candidate, recompute the full total, and keep the swap when the error drops. This is a cheap first-improvement local search. One pass keeps the cost bounded at roughly count × candidates × bins × count distance evaluations, which should be fine for palette sizes. If it proves slow, the total lambda is the obvious place to add incremental bookkeeping later.

Edge cases. Empty candidates or non-positive count still return empty. If `count` is at least `candidates.size()`, I return every index in order, which avoids looping with nothing left to add. Otherwise the greedy loop always has an unchosen candidate, and `bestGain` starts at -1, so `best` is always set even when every gain is zero (for example with empty bins). Zero-weight bins contribute nothing, as they should. Output stays sorted, as the current code already does, so callers see the same contract. The `Assign`-based clustering and `CNearestColor` are no longer used here. Whether they or kRefineRounds are still used elsewhere in the file needs a look, since an unused constant may warn.

I need `<cmath>` for std::isinf and `<limits>` for infinity. I'll compute the gains and totals in double so that large weights times float distances don't lose precision in comparisons.

Tests should pin down a few things. An image with one dominant colour plus a small, far-away colour, with several near-duplicate candidates for the dominant colour, should get the distant colour at count 2. A count equal to or above the candidate count should return all indices sorted. Count zero and empty candidates should return empty. The result should contain no duplicates and exactly `count` entries. A case where greedy's first pick is suboptimal should show the swap pass lowering the total error compared with greedy alone.